Test card helpers are scattered. The rules tests keep their card-notation parsers in a namespace nested under rules. The client game harness has its own suit and rank constants, its own card() and cards() builders, and its own waiting helper. Tests in other layers need one shared, layer-neutral card notation. It should cover ids and copies so every test builds cards the same readable way.

This test file builds its selections and table cards with rules::test::cards, passing a starting id of 60 for the table so those cards look like another deck's, as another seat's play would. The helpers live under the rules namespace even though the client tests use them too. Meanwhile the game harness builds cards from raw suit and rank ints through its own card() wrapper around rules::makeCard. I want one notation header, probably card_notation.h, that exposes cards, hand, names and valuesOf under a top-level testcards namespace.

This file only has to switch its two calls to testcards::cards with the same arguments, including the id offset of 60. The slot numbering starting at 20 stays as it is. The rules hint tests, the seat-slot tests and the harness users need the same rename. The harness can drop its S/H/C/D constants in favour of notation like "3♠#11". The existing ChoosePlay cases should still pass unchanged, which shows the move alters no card values.